The desktop build has no real file dialogs and no place to keep user preferences between runs. So a choice like turning SQL highlighting off is forgotten at the next start, and file-picking features such as saving the grid as CSV have nothing to open a dialog with. Desktop runs should use real file dialogs and should remember these preferences across runs.

The desktop services object owns the real platform parts: message boxes, the clipboard, the default printer, the XDG browser and the keychain secret store. Its constructor points the base Services pointers at them. The base class now has two more slots: a FileChooser pointer, and a QSettings pointer whose comment says no preferences are kept when it is null. The desktop build never fills either, so the new highlighting preference and the CSV save would have nothing behind them. I'll add a DialogFileChooser member and a QSettings member, and point fileChooser and settings at them in the constructor, the same way the other services are wired.

For QSettings I use the organization/application constructor with "Quorvex" for both, which on Linux lands in $XDG_CONFIG_HOME/Quorvex/Quorvex.conf. I'll note that path in a comment. I considered constructing QSettings ad hoc wherever it's needed, but one owned instance lets tests swap in their own store. The test services already do this, and the preference test checks the Preferences/SqlHighlighting value once, after the first of three window lifetimes, so the desktop wiring only has to mirror that.